The location database code mixes two layouts. Some single-statement `if` and loop bodies sit on the same line as the condition, and some long signatures wrap their parameter awkwardly. Bring this header and the related sources to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In the header, `LookupNumber` puts its early `return std::nullopt` on the same line as the size check. `WalkKeys` splits its `std::function` parameter so that the name `visit` dangles on a continuation line. The companion sources have the same pattern: one-line `if` and `while` bodies in `NextField`, `DigitKey`, `AddLine`, `LoadFile` and the iconv `Convert` helper, and one-line function bodies such as `GbkToUtf8`. The goal is a uniform style. The body of every single-statement conditional goes on its own indented line, and a long signature breaks after the opening parenthesis so the whole parameter sits on one continuation line.

I want every file reformatted together, probably by running the project's formatter settings. Hand-editing just one file would leave the layouts mixed again. This is purely about whitespace: no conditions, bounds (such as the seven-character check) or return values move. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current behaviour are identical.